Entering and leaving the modules being called costs too much on the hot path. Each frame, key event and round of callbacks enters and leaves modules many times a tick, and each time goes through an out-of-line call. These calls should be cheap, and the bookkeeping of which module is active must not change.

Today Host::Enter, Leave and LeaveLocked live in host.cpp. Each takes mutex_ where needed and pushes onto or pops from activeStack_. LeaveLocked first checks the back of the stack and falls back to a reverse std::find and erase. Because calls end in the order they began, the back check nearly always succeeds. I'll define Enter, Leave and the fast part of LeaveLocked inline in the class. The rare search moves to an out-of-line LeaveOutOfOrder, which keeps the header free of <algorithm>-heavy code.

CallCallbacks and Deliver each leave the previous module and then push the next one, once per callback or handler. Instead, when the previous module is still on top, I'll overwrite the back slot in place. For a callback removed earlier in the round, the loop must still leave the previous module before it continues. Otherwise the stack would keep a stale owner. Tests should pin down that the stack ends empty after a round, including when a callback is removed in the middle of one, and that CallingModule reports each owner in turn.